The loading-progress counter is declared in the widget header and defined in the UI code, even though it belongs to the application frame that shows the loading display. Its ownership should sit with the application frame, and the widget documentation should say where the counter lives.

At present the widget header declares an extern std::atomic<int32_t> gLoadingProgressCount. A comment says the init and restore broadcasts count widgets in it, and that the loading display divides it by an expected total while the init thread builds the tree. The definition sits in a UI source file next to the UIApplication code. That puts the widget layer in charge of state whose reader is the application frame's loading screen, and any code that wants the counter has to pull in the widget header.

I'm moving the definition and declaration out to the application frame, probably engine/CD3DApplication.h and its source. The UI source that runs the broadcasts then includes that header so initDeviceObjectsAll and restoreDeviceObjectsAll can still increment the counter. In the widget header I drop the extern and its comment, and I reword the class documentation so it says the broadcasts count the application frame's gLoadingProgressCount. Behaviour should stay the same. The check is that the project links with a single definition, and that any other users of the counter, in the engine or in tests, get the new include.